Messages sent through a JACK MIDI output are heard when the sending thread happens to run, not when they were due. A playback thread that wakes a little late, or messages that land in the same 10.7 ms period, come out bunched or shifted, so the rhythm jitters by up to a period. Senders should be able to say when their messages are due, and a JACK output should then play each one at that moment plus a fixed latency, never out of order. Ports that cannot do this keep sending at once. The JACK port test should check the timing, not just the bytes.

Today the JACK port test opens the alpha port, sends program 5, note-ons 60 and 64 and note-off 64 in one burst, resets, and closes. It then compares only the captured bytes against the expected list, skipping if the server lost cycles. Nothing checks when a message arrives within a cycle, so the test cannot tell timed delivery from delivery as soon as possible. It has to learn the difference.

The cause lies in how messages reach the port. The sender gives bytes and nothing else, so the port can only place them wherever it gets them. Whatever delay the sending thread has, from wake-up lateness or scheduling, is heard directly. I'd rather keep Send's signature and add a separate call on the output interface. It sets a monotonic-clock moment, in nanoseconds, for the messages that follow, with 0 meaning as soon as possible. Adding a time argument to every Send would touch every caller and every output for a feature most outputs ignore. A sticky stamp lets the playback thread, the transport commands and the play command bracket their work. Each sets the stamp to the start of the current millisecond before it acts and back to 0 after. The forwarding output has to pass the stamp through under its lock. The capacity tool should report stamped lateness next to sent lateness.

The edge cases are ordering and the past. A stamp earlier than one already used must not reorder delivery. A reset stamped earlier than the notes must still arrive last, so the port has to keep placement monotonic. A stamp in the past, or one from a late sender, is exactly the case to absorb. I should still check how the port maps a stamp onto a frame offset within the cycle, and that clamping works there. Closing must still wait until JACK has taken every message, including ones stamped into later cycles.

For the test, I'll stamp program 5 and note-on 60 at a start 30 ms in the future. Note-on 64 and note-off 64 go 20300 µs later, and the reset goes 5 ms before the start. The gap is deliberately not a multiple of the 10.7 ms period, so quantising to cycle boundaries would show. The test computes the present time from steady_clock. That is probably CLOCK_MONOTONIC on Linux, which is what the interface comment promises, but it is worth confirming.

The assertion has four parts. The received bytes must equal the expected list, which also pins the reset coming last. The third captured message's usec must come after the second's. Their difference must be within 1000 µs of 20300. A timing miss while the server lost cycles skips the test, just as a byte mismatch does. Zeta must still capture nothing.